The quorvel-arm64e tool can prepare objects and finish an arm64e slice, but nothing confirms the final universal dylib is correct before it ships. Today a maintainer has to inspect it by hand to see which slices it holds, their minimum OS versions, whether each one is signed, and whether the arm64e slice really carries authenticated fixups. I want a `quorvel-arm64e check UNIVERSAL.dylib` command that prints those facts, reports each problem clearly, and exits non-zero when anything is wrong, so it can gate a build.

The command-line front end dispatches on its first argument. "prepare" takes an input and output object, and "finish" takes a dylib, a link map and an output path. Finish reads each object's `.auth` records, builds the arm64e slice with `makeArm64eSlice`, and prints a `SliceReport` count of rebases and binds. Anything else falls through to `usage()`, which returns 2, and a `ToolError` is caught around all of it. No subcommand inspects a finished universal file, so there is no automated way to verify the result.

I plan to add a "check" subcommand that takes exactly one path. The inspection logic goes in its own unit, `universal_check.h`, with `checkUniversal` returning a `UniversalReport`. That keeps main as a thin dispatcher like the other commands. The report keeps informational facts separate from failures. Facts go to stdout, and each failure goes to stderr with a "FAIL: " prefix. The exit code is 0 only when the failure list is empty and 1 otherwise, which keeps it distinct from the usage error's 2. I'd rather collect every failure than throw on the first one, so a single run shows everything that's wrong. Unreadable or malformed input can still surface through the existing `ToolError` handler. The header comment and the `usage()` text both need the new form, and I'll rewrap the long `makeArm64eSlice` call while I'm in there.

Tests should cover:
- A good universal file exits 0 and writes nothing to stderr.
- A file with a missing slice, an unsigned slice, or an arm64e slice without authenticated fixups exits 1 with matching FAIL lines.
- A wrong argument count still returns the usage code.